A text field more than one line high wraps its text, but it does not keep that text inside its box. When enough is typed, the lines run past the bottom of the field. Only the first line shown can be clicked, and Up and Down do nothing. The wanted behaviour is that a tall field shows only as many wrapped lines as its box has room for. It should scroll so the line with the caret is always visible, and scroll back when that line empties. A click should place the caret on whichever visible line was clicked, and Up and Down should move between lines.

Today a field counts as tall once it is at least kTwoLineHeight high, and it wraps its whole text with the caret following the lines. LayOut only keeps m_shown and m_shownFrom, so nothing limits how many lines are drawn or picks which line comes first. OnLeftClick looks only at the first line of m_shown, cut at its first '\n', and ignores clicks below it. OnKeyDown has no case for Up or Down. So a long text in a box three lines high simply spills out underneath.

I will lay out the whole wrapped text as a vector of [begin, end) spans of m_text and keep m_firstLine and m_cursorLine next to it. The blank where a line breaks belongs to neither line, so the joined shown text is as long as the letters it covers. The number of lines held is the box height divided by the line height, which is the font size plus the font's line gap, and never less than one. A box one pixel short of three lines therefore holds two.

Scrolling the spans is better than clipping the drawing, because the same spans then drive Draw, click hit-testing and Up/Down. OnLeftClick has to call LayOut before BeginEditing so the click lands on the lines the player actually saw. The last visible row takes clicks a little below its letters, as the old single line did. Up from the first line goes to the start of the text, and Down from the last line goes to the end. Otherwise the cursor moves to the nearest position horizontally on the next or previous line. The test fills three lines letter by letter. It checks that one more letter scrolls the first line away, and that Backspace brings it back. It also checks that every drawn line and the caret stay inside the box.